The C++ sources, tests included, are formatted by hand, and it shows. Some loops put their body on the same line as the header while others don't. Access specifiers sit at different indents. Wrapped macro arguments and streamed test rows break in different places. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites small layout disagreements. I'd like the whole codebase brought to one automatic formatting style, so a formatter can be run freely without churn. Behaviour, test assertions and SQL text must stay exactly as they are.

The demo test file works but follows no single layout. In DumpDatabase, the `while (tables.fetch())` loop and the inner `for` over `select.columnCount()` both keep their bodies on the header line. `private:` and `private Q_SLOTS:` sit flush with the class keyword. In `documentsAreConsistent`, two `QCOMPARE_GT` calls wrap their SQL across string-literal pieces and then tuck the `0` expected value after the closing parenthesis. The `QVERIFY2` for CNPJ validity runs long on one line. Other sources show the same drift. One-line functions like `DemoErpFileName` sit beside multi-line ones. Trailing comments on struct members are padded into columns in some places. `QTest::newRow` chains break before `<<` in some rows and not in others.

The cause is simply that nobody applies a formatter. I want the code to match what one automatic formatter produces, and not to patch the spots that bother me by hand. The lasting goal is that running the formatter over any file is a no-op. So I'll run it across the test files and the demo sources together. That gives loop bodies on their own lines, access specifiers indented by two, a macro's final argument on its own line once the first argument wraps, and long calls wrapped at the column limit. It also expands short function bodies, pads trailing comments consistently, and breaks stream chains before `<<`. Reformatting by hand would drift again at the next edit.

The main risk is accidental meaning changes. Adjacent `u"..."_s` pieces in the SQL strings must stay split exactly where they are, because their contents are what the tests check. I'll read the reformatted SQL to confirm each string still joins into the same text, including the `JOIN VRTNNAT N ON N.NATOPER = S.NATOPER` and `IN (5933, 6933)` pieces. Comments inside data tables must keep their wording and only move. Initializer-list tables, like the partner name words, will probably be rewrapped heavily, and the element order must not change.

Nothing new needs a test. The existing suite, including `TestDemo`, `TestRouting` and the book window test, should build and pass unchanged. That shows the reformat altered no logic, no expected values and no row data. After the pass, running the formatter a second time should produce no further edits. That is the real check that the style has settled.